The archive now needs an audit trail of its changes: certificates issued or replaced, dates confirmed, intervals set. Each record is appended after the current head. On a shared Postgres server, two writers appending at once could both build on the same head and fork the trail. Appends have to take turns.

The Database interface already lets a transaction wait for schema changes through lockSchema. The Postgres backend implements that with pg_advisory_xact_lock on kSchemaLock, and SQLite does nothing because BEGIN IMMEDIATE already holds the only write lock. Audit appends need the same kind of wait. I don't want to reuse the schema lock for them: that would hold back ordinary writes every time a schema change runs, and the reverse as well. So I'm adding a second key, kAuditLock, next to kSchemaLock, and a lockAudit override that takes the transaction-scoped advisory lock on it. Because the lock is scoped to the transaction, it is released at commit or rollback and never outlives a failed write.

The interface gets a pure virtual lockAudit, with an empty body in the SQLite backend. Whatever appends to the audit trail, probably the audit code behind audited(), has to call lockAudit inside the transaction before it reads the head. A test should run two concurrent Postgres writers and check that they leave one unbroken chain, with no two entries pointing back to the same head.